A bitmap today can only be written out to a named file, so a picture held in a grid cell cannot travel inside a cell stream (copy, paste, saved cells). We need bitmaps written to a stream as PNG, alpha intact, with a clear error when encoding fails.

Right now TBitmap::SaveToFile picks PNG or BMP from the file name, converts the image to RGB32 and throws EFCreateError when QImageWriter fails. That path has two problems for streams. It needs a file name, and the RGB32 conversion drops alpha, so a half see-through picture would come back opaque. I'll encode into a QByteArray through a QBuffer with a QImageWriter fixed to "PNG", converting to ARGB32 rather than RGB32 so the alpha survives. Then I'll hand the bytes to TStream::WriteBuffer. Going through a memory buffer first means a failed encode raises EWriteError before anything reaches the stream. A short write is probably left to WriteBuffer to report.

The header needs a forward declaration of TStream, and this file needs the Streams header. A test should write pixels that are clear, half-alpha red and opaque blue, and check that the bytes start with the PNG signature. It should reload them with LoadFromData and check that each alpha comes back, allowing one step of rounding on the premultiplied red.